Every frame walks all rows twice. Because rows live in a hash map whose nodes are scattered in memory, each walk takes about a cache miss per row, and prefetch workarounds only partly hide that. Rows should be stored contiguously and still be looked up by symbol. Iteration should then be a stable first-insertion order rather than a hash order that differs from run to run. Tests and benchmarks should follow the new shape.

`RowMap` is being changed from an `unordered_map` keyed by symbol into a class that holds a vector of `SymbolRow` in first-insertion order, with an index on the side. Iterating it now yields `SymbolRow` directly, not key/value pairs. This file still reads `entry.first` and `entry.second`, so both `visit_order` and `reference_rows` stop compiling. Each row carries its own `sym`, so I read `row.sym` where the map key used to be. The filter and search checks in `reference_rows` stay as they are.

The comment on `visit_order` says "the map's visiting order", and that wording no longer fits. The order is now the stored one: first insertion, where a later upsert replaces a row in place. Because of that, the tie tests become deterministic rather than depending on the hash seed. A test should pin that ties follow first-insertion order, including when a row is replaced.